The UI tests wait for windows and events using Qt's default timeouts in most places and hard-coded ones like 5000 or 10000 ms in others. On a slow or loaded machine these waits can run out and fail spuriously. Every UI wait should use one shared, consistent limit that can be tuned in a single place.

In this file, init shows form1 and waits with QTest::qWaitForWindowExposed(form), which falls back to Qt's default timeout. The about-window tests trigger "N4" and wait on about the same way. Elsewhere the suite mixes several limits: plain QTRY_* macros, a literal 10000 in the class-window test, and 5000 in the single-shot quit guards. A shared EventWait constant, probably declared in tests/ui/UiTest.h since the style test starts including that header, should be passed to every qWaitForWindowExposed and qWaitForWindowActive call.

Plain QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms, and the literal guard delays become EventWait too. In this file only the three exposure waits change. The assertions on size, title and centring stay exactly as they are. I still need to confirm that this test gets EventWait through its includes. The tests already cover the behaviour, so passing runs on a slow runner are the real check.